When results are logged after a batch of copies, the results file is read by an open-ended loop with no size bound. A FIFO or a device in its place could hang the log step or feed it without end. Reading should refuse such files and anything over a sane size, and log the usual "can't find" note instead.

Today LogResults opens kResultsPath with OsOpenFile and appends 4096-byte chunks until OsReadFile fails or returns zero, then closes the handle. Nothing caps how much it takes, and nothing stops it from opening something that is not a regular file. The same open-read-close loop appears in the shell's batch runner, and the ini reader opens, reads once up to its limit, and closes. Those are moving to a shared whole-file read that takes a size limit, and judging by the file tests it refuses FIFOs, devices, folders, missing files and files over the limit, leaving the output empty. I use that here instead of adding a cap to the local loop, so every caller refuses the same things in the same way.

I need a limit for the results file. It holds a few lines per file copied across a whole install, so 16 MiB leaves plenty of room. Any failure, whether missing, too big or not a file, keeps the existing "Can't find the temporary logfile" message and return. The line splitting and the deletion afterwards stay as they are. The refusal cases belong in the shared read's own tests, not in this function's tests.